The game-tree load tests and the tree-open tests do not follow the project's formatting conventions. Several lines run past the column limit. Includes are in no consistent order, and the header under test is not listed first. One unbraced `if` wraps a gtest assertion over two lines. This makes the files awkward to read, and any later run of the formatter would bury real edits under layout noise. The goal is to bring these test files into line with the house style without changing what any test checks or how it behaves.

These test files load a fake game list and room list through `LoadGameTree`, check the last-room offer from the player's settings, and check online counts on the tree nodes. The logic is fine. The layout is not. The `demoGames` and `demoRooms` builders chain several `t::category`, `t::game` and `t::room` calls onto lines that go past the column limit. So do a few rows of the `cases` table in `AMissingOrBadListEndsTheLoadQuietly`, the reply setup in the unknown-parent test, the `SetUp` of `OnlineCountsOnTree`, and the long `ApplyOnlineCountsTo` call. The sibling tree-open test has the same problem in `gameWith` and its fixture.

The include block comes first. Right now gtest leads, followed by the local settings header and the list fixture. The header under test, `hall/shell/core/gametreeload.h`, sits in the middle, and `QTemporaryDir` comes last. I want the tested header first, then gtest, then the Qt and standard headers, then the project's test helpers. Putting the header under test first has a practical benefit: if that header ever stops being self-contained, this translation unit fails to compile straight away, instead of quietly relying on whatever came before it. The tree-open test gets the same ordering, with `treeopen.h` first.

For the long expressions, I break at the `+` operators between list pieces and keep each category, game or room on its own line where that fits. The two long `cases` rows in the table wrap their trailing fields onto a continuation line. That reads a little unevenly, and one row leaves a lone `1` behind, but it is what the formatter produces. Hand-aligning the rows would only be undone the next time the formatter runs. For `gameWith`, I put one attribute pair per line, because the brace list no longer fits and a vertical list is easier to scan than packed rows.

Two `if` statements need different handling. `if (!c.gameUrlKnown) s.gamexmlurl.clear();` is short, so it can sit on one line. `if (offer) EXPECT_EQ(...)` is different: gtest assertion macros expand into their own if/else machinery, and an unbraced `if` around them can draw dangling-else warnings from the compiler. It would not have to wrap, though. Bracing that body is the safer choice, so I do not collapse it like the first one.

Nothing outside these test files needs to change. I must not touch any string literal, especially the Chinese titles, the base64 online count `MTI=`, the URLs, `libquellmark.so`, and the `../../lib/libc.so.6` path. I also must not change any argument order in the `t::` helpers or the expected values such as `2147483647` and `斗地主(-2147483648)`. Every change should be pure whitespace, line breaks, braces and include order.

For verification, the suites should build and give exactly the same results as before, with the same tests and the same expectations. If the project's formatter is run over these files afterwards, it should probably report no further changes. That is the real check that the layout now matches the house style. The compile itself also confirms that both tested headers still stand on their own when they are included first.